The encoder library binding is process-wide, and tests change where it loads from through a testing-only hook that resets a global. That hook leaks between tests: a test that forgets to reset it, or that runs alongside another, sees the wrong library. It also makes the cut window's load-error test step through a shared state. I want each encoder, and each clip job that creates encoders, to be told where the library lives, with an empty location meaning the usual search. Then tests stay independent and production code carries no test hook.

Today LoadEncoderLibrary takes no arguments. It checks a single libraryLoaded flag, opens the library through OpenLibrary, and resolves the entry points into one global EncoderEntryPoints. GetEncoderEntryPoints hands those back. OpenLibrary consults a global pathForTesting first. If that is empty, it tries the copy beside the executable and then the bare name. SetEncoderLibraryPathForTesting swaps the path and clears the flag and the entry points. So every test that wants a particular library must set it and remember to reset it in TearDown, or through a scoped helper like EncoderLibraryAt in the cut window tests. The location is ambient global state rather than an input.

I am going to make the location a parameter instead. LoadEncoderLibrary(path) returns the entry points directly. An empty path keeps the old search. The binding stays process-wide, but it is keyed by path: a std::map from path to EncoderEntryPoints, guarded by the existing mutex. A lookup hit returns the stored entry. A miss opens, resolves, checks the required symbols, releases the library so it stays loaded, and emplaces. Returning a reference is fine because std::map nodes don't move on insert. I considered keeping a single slot and reloading whenever the path differs. That would unload a library that other encoders may still be calling into, so per-path entries that live for the process are the simpler fit with "kept loaded until the process ends".

Failure behaviour has to stay as it is. Both throws happen before anything is stored, and the CDynamicLibrary unloads itself unless released. A failed path therefore binds nothing, and the next call tries again, which the header comment should now say. The two error strings, "Error loading encmp3.DLL" and "Unable to get LAME interfaces", stay byte-for-byte the same, because the window shows them as they are.

The path has to reach the loader. CMp3enc gains a trailing libraryPath that defaults to empty, so existing callers keep the usual search. CClipJob takes an encoder path in its constructor, stores it, and passes it to CMp3enc in OpenOutput. The dialog helper DialogWithSong in the window tests probably needs a library argument to build its job that way; I still need to check how the dialog constructs its job. The testing header and the setter go away, along with their includes.

Tests should pin down four things. A missing file throws the load error and creates no output. A library without the VBR header is refused, is not left loaded (checked with dlopen and RTLD_NOLOAD), and fails the same way on a second try. A library lacking only the info-tag entry is still enough to encode. A failure at one path doesn't stop an empty path from finding the library beside the executable.

The cut window test becomes a loop over two cases, each with a fresh dialog given its library. It expects exactly one message, an unowned job, and nothing started. The old "library back, cut succeeds" tail no longer fits, because a dialog's library is now fixed at creation. While touching RunCut, I'll read throttleMs once into a local before comparing and sleeping, so the test and the sleep use the same value.